The find-in-folder window needs two fixes. Ctrl+Shift+F should open it from the table view as a non-modal window that leaves the main window's geometry alone, so users can keep editing while results are up. "Find cell in folder" from a cell's context menu should also pre-fill the search text with that cell's value, so users don't have to retype it.

The tests already cover searching, counts per table, unreadable files, and the context menu offering "findCellInFolder" for text cells and "findReferences" for numeric ones. Two things are not pinned down. First, whether the Ctrl+Shift+F shortcut opens the find window at all, whether that window blocks the editor, and whether opening it moves or resizes the main window. Second, whether choosing "findCellInFolder" on a cell seeds the query. If it doesn't, the user has to retype what they just right-clicked on, which makes the menu entry close to useless.

I'll make sure the shortcut is bound on the main window and shows the find window as non-modal, not attached in a way that changes the main window's geometry. The cell action should write the cell's display text into the line edit named findText before showing the window. The tests should press the shortcut and check three things: the window is visible, isModal() is false, and the main window's geometry is unchanged. The existing references test should also choose the action on cell (1,2) and expect findText to read "Sword", with the exact case preserved, before its references check runs.